When the sound server crashes or the audio device disappears mid-clip, playback currently treats it as the device falling behind. The end of the clip is held back by a grace period. Playback should carry on silently to the clip's end without that delay. It should report that the device went away and show the silent renderer as the audio renderer.

Right now, after the server crashes, the engine keeps offering sound to a sink that will never take it. The only thing that lets the clip finish is the fall-behind grace. The test reflects this: it allows 4000 + 2500 + 1500 ms and expects one "the sound device fell behind" problem. The real cause is that the toolkit already says the sink is gone, through QAudio::FatalError. Nothing checks for it. So in AudioOutput::feed I'll treat a fatal error as final. It resets the device, clears input and sets the name to kSilentRenderer, which makes available() turn false. I could instead tune the grace or add retries. But a fatal error doesn't recover, so waiting on it only delays the end.

In PlaybackEngine::present I compare available() before and after feed. That way the "the sound device went away; playing on without sound" problem is emitted once, at the transition. After that, any buffered sound gets cleared whenever no device is available, so it can't hold the end back. The header comment on feed needs to mention this. The test should now pin the clip ending under 4000 + 1500 ms. It should check for exactly one "went away" problem and that audioRendererName is kSilentRenderer. It still checks that the position reaches at least 3.9 and that the clip finishes exactly once.